When two sensors take part in a scan and both are exposed, only the first image is transferred. The second is silently discarded, though it is also the patient's exposure. Arming is all-or-nothing: one sensor that refuses, or one that has already failed in this enabling, stops the scan for every sensor.

Every exposure taken in a scan should be handed over, in the order the images arrive, including after a user's cancel. An exposure that must be dropped should produce a warning that names its sensor and gives the reason. A failing sensor should not block the others.

Today one process-wide mutex guards a single "image acquired" flag, so of the sensors that deliver in one scan only the first keeps its image. Once a sensor holds the image, WaitForAllAcquisitionThreads cancels the others. ResetDevicesImageAvailable clears every sensor's image at the end of a transfer, and UpdateImageInfos assumes exactly one holder. armDevices throws on the first refusal and disarms the sensors it has already armed. It also fails outright when no sensor is left. That design treats a second exposure as noise, when it is a real exposure of the patient.

I want the scan itself to decide what happens to each image. A per-set AcquisitionScan object, shared with the sensors through a shared_ptr for the same reason as the notifications, does that job. Its lock orders the read-outs: the first image of a scan announces transfer-ready, a later one is kept for the next transfer, and once the scan is closed an image is dropped with a warning. I prefer this to widening the old mutex, because closing the scan has to reach sensors kept in LeftOpenDevices too. A process-wide lock has no notion of "this scan is over".

The wait after the first image changes as well. It should stop only the sensors still waiting for an exposure and leave a sensor that is reading out alone, unwaited for, since nothing can cut a read-out short. Picking the image is handled by NextImageDevice: the current sensor while it still holds its image, otherwise the one whose image came first. UpdateImageInfos, ResetDevicesImageAvailable and a new GetResolutionOfNextImage all go through it, because binning can differ between the sensors. ResetDevicesImageAvailable then forgets only the image it transferred.

Ending is split in two. CancelPendingAcquisition, used when the application ends the acquisition, closes the scan, drops held images with a reason string and releases sensors that cannot be stopped. EndScan, used when the series runs out of transfers, does the same but spares a sensor that is reading out, so ReleaseUnusableDevices gains a flag for that. The next arming then waits for that read-out, bounded by kReadOutBoundMs, before arming the sensor again. I keep the two reasons as constants so the warning endings stay consistent. The destructor must cancel when an image is merely held, not only when a thread is running.

armDevices becomes per sensor. A sensor that has failed in this enabling is left out. One that refuses is skipped for this scan only, its error logged and told to the dialog when another sensor was armed. The function returns false only when no sensor was armed, and LaunchAllAcquisitionThreads starts threads only for the sensors that were armed. On the TWAIN side, endXfer has to treat an exposure taken and not yet handed over like an image still awaited. It must not rearm in that case, and after a user's cancel it sets the pending count from CountExposuresTaken. resetXfer passes the application-ended reason. The cancel that keeps held or reading-out sensors must also stop waiting once a sensor turns out to be reading out.

Tests should pin down several cases. Two exposures in one scan give two transfers, the first-arrived image first, each with its own resolution. A user's cancel with a second exposure pending still transfers it. The end of a series with a leftover image logs a warning ending in the no-transfer-left text. One refusing sensor still lets the other arm and returns true, while all refusing returns false. A read-out in progress at rearm is waited for, and its image is dropped with a warning.